The LAN settings getters return IP address, gateway, subnet mask, DNS, host name, domain and description text wrapped in double quotes no matter who asks. Remote control expects these quotes. The front-panel UI and the network-status client are local, though, and they show the quote characters as part of the value, for example "192.168.1.10" with the quotes visible. Local readers should get the plain text. Remote control should keep getting the quoted form for the same items. Items that are never quoted should stay plain for every reader.

In the LAN text table, textGet takes each row's getter from kTextGets, fetches the string and checks row.quoted. If it is set, the function calls FunctionTool::quotationWrap on the text. The source argument is accepted but unnamed and never used, so a request from the UI (source 0 in the tests), the network-status client (9) and remote control (2) all get the same quoted string. The cause is simply that quoting is decided per row and not per reader. Quotes are a remote-control convention and mean nothing to local consumers.

I'll name the source parameter and wrap only when the row is marked quoted and the source is remote, using isRemote(source). I still need to check that isRemote is reachable in this file and that it treats the network-status client as local, since the comment and the test rely on that. The other way would be to strip quotes on the UI and client side. That would spread the fix into every local consumer, and the table already knows which rows are quoted, so gating in the one function keeps the rule in a single place. The setters are a separate question. The address-set cases still pass quoted arguments like "\"10.0.0.5\"" from remote and accept an unquoted "10.0.0.7" from local with both modes on, so input parsing stays as it is. Only the read-back changes.

The existing tests read values through a local path, so their expectations have to follow. kDefaultIp becomes the bare 192.168.1.10. The address-set table's expected read-backs become plain 10.0.0.5 and 10.0.0.7. The host-name check for 0x20001218 now expects the thirty characters without quotes, which makes it match 0x20001219. Rows that reject a value still expect the default, now unquoted.

A new test should go through every text row: the IP, gateway, mask and DNS getters, the host name pair, the description getters and 0x2000121F. It should call each one from local, remote and the network client. It should expect the quoted form only when the row is quoted and the source is remote, and plain text otherwise. Including 0x20001219 and 0x2000121E, which are unquoted for everyone, shows that the gating does not start quoting rows it shouldn't. Each failure message should carry the id in hex and the source.